The result shown after a conversion decides whether undoing the run deletes the database's files, but that decision is made by inspecting the target folder before the run starts. It can disagree with what the run actually did. The undo offer should follow whether the run itself made the target database.

Today `Run` computes `createdDatabase` up front. It calls `IsReferenceDatabaseFolder` on `newFolder` with a trailing delimiter before the busy scope and the conversion, then passes the flag into `ShowOutcome`. That is a guess made from outside. The conversion target makes its own decision: `TConversionTarget` takes the exclusive lock and then calls `HoldsDatabase`. The two checks are different functions and run at different moments, so they can probably disagree. When they do, the undo offer describes the wrong consequence. The fix is to make the target the single source of truth. It records `created` into a new `TConversionSummary::CreatedDatabase`, and `ShowOutcome` reads it from `outcome.Summary` instead of taking a parameter.

I prefer this to tightening the pre-run check, because only the target knows what it did. If a run fails before the target is built, the field keeps its default of false, so nothing should claim a database was made. The header declaration of `ShowOutcome` needs the same signature change. Drivers faked in tests now have to set `CreatedDatabase` themselves. The details-beside-the-result test should set it to true and pin down that the result and undo offer follow the summary's flag, not the folder's state.